Scripts ask the engine for counts: system and player parameter counts, the score tip definition count, the tips per side of a score tip, and the bullets of a bullet type. Large counts, somewhere around four thousand or sixty-five thousand, probably do not all come out whole today. A count too large to allocate should not bring down the process either. Every count a script asks for should be honoured in full. A count that cannot be allocated should be reported as an ordinary script error naming what was asked, and should leave the match exactly as it was.

The scripts set counts through natives like systemSetParameterCount, playerSetParameterCount, systemSetScoretipDefineCount, systemDefineScoretip's count field and bulletDefineType's count. My understanding is that some of these are held in narrow types or checked against fixed bounds near four thousand and sixty-five thousand, and I still need to confirm that in each native. A large script value then either gets refused or wraps. The other way these go wrong is at the top end. A count of 2147483647 goes straight into a container resize, and a std::bad_alloc escapes the native, which is probably fatal for the runtime.

I could raise the limits rather than remove them, but any fixed ceiling is arbitrary and trips up someone's script again later. What actually stops a count is memory. So I take the count in full and treat allocation failure as the only limit. Each native needs to catch the failure and raise a script error in one shape: "out of memory for parameter count(N)", "out of memory for score tip count(N)", "out of memory for score tip(N)" and "out of memory for bullet count(N)". The system and player parameter counts share one message.

"Changes nothing" has to hold, and that rules out resizing in place. A resize that fails partway, or a resize done after the old entries are cleared, would leave the tables damaged. I build the new storage first and commit it only when the allocation succeeds. For the bullet type, a failed definition must not register the type, so the ::huge global reads as 0 and a later engine update runs cleanly. For score tips, redefining definition 1 with an impossible count must keep its capacity of 3 and the three tips already made in side 1.

The first test pins down that big counts really work. It sets 5000 system and player parameters and checks that system index 4999 is defined and clamped to its max of 10, and that player index 4999 is defined with the value 3. It sets 5000 score tip definitions and gives the last one a capacity of 5000, then adds 5001 tips and expects 5000 live, since capacity still bounds a side. It defines a bullet type of 70000 and checks that exactly 70000 bullets are added and live after an update. None of this should produce errors.

The second test needs allocations to fail reliably. On Linux with overcommit, a 2 GiB-element reserve may succeed lazily or get the process OOM-killed, depending on the machine's policy. So I cap RLIMIT_AS during each call, in a small RAII guard. It reads the current size in pages from /proc/self/statm, converts that to bytes with sysconf(_SC_PAGESIZE), and allows 1<<32 bytes of headroom on top. It keeps any lower soft limit already in place, and the destructor restores the old limit. That makes each huge request fail at once without starving gtest itself. The guard adds <sys/resource.h>, <unistd.h> and <fstream>, which ties the test to POSIX and procfs. That is acceptable for now, but worth noting.

Each case clears the captured log, runs one call under the cap and expects exactly its single error. After all the cases, the test checks that the system and player table sizes are unchanged, that the tip definitions are untouched, that ::huge is 0, and that an update runs. Separately, other tests in this round are being adjusted for brains, guides and cameras now reaching the match. Those don't bear on the counts.